The mailing window has no way to send myself a test SMS before a real send. I want an "Envoyer un test" button in the composer, and a place in the preferences, beside the sender, to give my own number. Then I can check how a message looks on a phone before it goes to the whole list. The keyboard-walk test of the window order has to list the new controls.

This file walks each activity's tab order: it opens a window and compares the focus chain against a fixed string of object names. The mailing window now gets a test-send button that the composer holds with its other buttons, and the preferences page gets a number field on the sender's row. Both take focus, so the expected chains are now wrong. In the mailing walk, CommandTest comes after DTPickerTime and before CMD_Appercu. In the preferences walk, TextMyNumber comes right after TextExpediteur, because it is created right after it, on that row.

I only update the expected strings. The order itself comes from the order in which the widgets are created, so I don't set tab order by hand. I should confirm by running the walk that the composer's addButton really puts the button before CMD_Appercu. If it lands elsewhere, that position decides the string. The test should pin down exactly these two positions, so that a later layout change that drops or moves the field from the sender's row shows up as a failure.